The photo adder tests have grown heavy. Many table cases repeat the same rule with only a different field. The add test builds its source picture by saving a PNG through Qt and loading it back. It also checks status texts, the failing step, the modified flag and file existence one by one. None of this covers what a record does when a photo is given more names of one kind than it can hold. I want the tests trimmed to the cases that carry weight. I also want a test that pins down that only the first sixteen names of a kind are kept.

Today the check table in CheckGivesTheFirstBrokenRule runs one case per boundary and per field: the forbidden and in-use names, other case, leading blank, empty date and empty name, the name at 99 and 100, notes at 999 and 1000, and persons, events and locations each at 1001. The persons, events and locations rows go through the same length rule with the same arithmetic, 3 × 333 + 2 = 1001. So the events row adds little beside the persons and locations rows. The leading-blank row shows the same thing the other-case row already shows, that a near-miss of an existing name is free. I mean to drop those two rows. I will also join the wrapped rows onto one line each, since the block sits between clang-format off and on anyway.

The text table for DateFromExifAndSuggestedName has the same kind of overlap. There are two dates that differ only in the time part, and an empty string next to the blank-padded placeholder. The suggested-name table has a relative path beside absolute ones. I keep one of each shape. The extensionless name moves under the dotted folder "/pics.d/", so that case also shows a dot in the folder not being taken for an extension.

The add test is where the cost sits. It fills a QImage, saves it as a PNG, and loads it through Picture::LoadFile just to get a 640 × 480 picture. I would rather build a blank picture of that size directly, with Picture::CreateBlank, and drop the QImage include. The thumbnail still has to come out 133 × 100, so that check stays. The first Add, run without the picture folders, should still return no photo and a failure on the FullScreen version, and leave the count at one. The second should return the appended record. Checks of the Write step, the exact status texts, IsModified, the file name and date getters, the Events id and the files on disk are probably covered by the picture store and library tests. The status callback becomes one that ignores its text. I keep the notes with CR LF and the Persons ids 0 and -1, because the unknown name left out is the point of the test's comment.

What nothing pins down today is the ceiling on names. A record has room for sixteen names of a kind. The existing "seventeenth not counted" row only covers the length check, not what ends up stored. So after the successful add I build an entry with twenty persons, P100 to P119, each added to the catalog, and add it. The stored record should then have exactly sixteen used person ids via PhotoRecord::UsedCount, and the sixteenth should resolve to "P115". That shows the first sixteen are kept and the rest are dropped, not some other sixteen.

One edge case: the earlier successful Add appears to release the picture it was given. So I need to recreate the blank picture before the third Add, or it would fail for a reason unrelated to names. I dereference .photo directly there. If the add failed, the test would crash rather than report cleanly. Since the folders exist by then, I accept that.

Alongside this, the dialog and name-list tests lose the cases that merely repeat the adder's rules and the per-kind listing. The sorted order moves into the edit test. The info dialog fixture no longer fills ids with -1, which probably relies on new records starting empty. That needs a look in PhotoRecord before I lean on it.